A report preview today is only pages to read. A user can't point at a printed figure, such as a row's number, and open what it refers to. Reports should be able to mark which printed texts stand for which item. The preview should then let the user select one with the mouse or the keyboard and activate it, while printed output stays exactly the same.

A ReportComponent now carries geometry, visibility, a tag and the shift-relative link, and nothing that names what it prints. The document, the page encoding and the viewer can only pass on what the component gives them. So the component needs a plain string key, empty by default, meaning "not a figure". The report sets it, usually in a band's beforePrint, because the figure changes with each row. I'm not reusing the int tag: the tag belongs to the report author for other purposes, and a figure key has to be readable text that can be handed back in figureActivated. I'm keeping it as a QString on the component. The document stores each distinct key once and the page items refer to it by index.

Edge cases: an empty key must leave the viewer behaving as before. A key that changes per row must be read at print time, not at design time. Printing must ignore the key. A test should tag each row and check that the arrows select "n:1" and then "n:0" without scrolling, that Enter emits figureActivated with the selected key, and that typing a page number still navigates.